The dipole model only knows a bare copper wire, three grounds (free space, average soil, perfect ground) and sweeps centred on the design frequency. Users want to describe their real installation. They want to choose the wire's metal or a perfect conductor, and to enter insulation by thickness and permittivity. They want the other soil classes, sea water, or their own soil figures, and a sweep centre they choose. Thick wires at VHF and UHF should be modelled when NEC-2 can take them. When a wire is refused, the message should give the limits in figures, not just say "too thick".

Today the deck puts LD 5 with 5.8E7 S/m on every wire while copperLoss is true, and nothing when it is false. Only three grounds exist, average soil being Sommerfeld-Norton at permittivity 13 and 0,005 S/m. Each sweep runs the design frequency ± spanPercent. The thick-wire check gives a bare wireTooThick, and designErrors pins it with a 500 mm wire on the 7,05 MHz dipole. For a VHF or UHF dipole, the segmenting probably follows a fixed rule that gives short segments. A 6 mm wire at 145 MHz then breaks the thin-wire rule and gets refused, although fewer, longer segments would keep it valid.

The options grow with the model. ModelOptions gets a Conductor, an insulation thickness and permittivity (PVC 3,5 by default), a custom Soil, and an optional centreMhz. Ground gains veryPoor, poor, good, saltMarsh, seaWater and custom. The first three keep their values because windows list them by value. I keep copperLoss and let false mean a perfect conductor whatever the metal, so older option sets behave as before. A perfect conductor also writes no LD 5 and no conductor comment line. Insulation becomes a series inductance per metre on every wire (LD 2), not a wire thickness change, which the rest of the deck could not carry.

In this test file I add two data-driven tests. installationCards builds the 20,21 m, 7,05 MHz dipole and checks that chosen lines start some line of the deck, or that lines marked with a leading "-" are absent. The cases are 0,8 mm of PVC giving LD 5 at 5.8E7, LD 2 at 8.3969523557445 and its comment line; aluminium at 3.5E7; steel at 6E4 with the permeability folded in; the perfect conductor; steel with copperLoss false, where LD 5 must be absent; sea water as GE 1 and GN 2 with 81 and 5; a custom soil of 7 and 0.02; and a centre of 7,1 MHz. That last one must give "FR 0 101 0 0 6.677 0.00846". The span stays ± 6 % of 7,05, so the span stays tied to the design frequency and is not re-derived from the centre.

New validation lands in designErrors. Negative insulation gives badInsulation. Insulation with permittivity below 1 gives badPermittivity, but only when there is insulation to speak of, so the case sets 1 mm. A custom soil with zero conductivity gives badSoil. A centre of 0,4 MHz, which puts the sweep below zero, gives badCentre. The old 500 mm row leaves designErrors because the message now carries figures.

wireThickness pins the segmenting. 145 MHz with 6 mm, 432 MHz with 3 mm and 1000 MHz with 1 mm must build. For every wire, segment length must be at least ten radii and at most a twentieth of the wavelength at 1,06 times the frequency, the top of the span. The refused cases compare against textWith(wireTooThick, figures). For 1000 MHz and 2 mm the figures are "1060", "1,41" and "749,48". For 7,05 MHz and 500 mm they are "7,47", "200,58" and "2,99", with comma decimals. They mean the span's top frequency, the largest diameter allowed there, and the highest frequency this wire allows. The Italian text gets the three placeholders to match.

Elsewhere, the engine tests should check resonances against decks built by hand: insulated wire, every metal's conductivity, every soil. The texts need names for the new soils and metals. Windows will need the new choices, which still needs a look.